The time chart still takes the user's clicks as text: the picked moment as an "x y" string and the strategy end point as "x y" with a trailing "Full" once confirmed. Painting parses those strings, works out the picked date, and writes the chosen expiration and predicted price back into the chain. It also stores screen positions on the history quotes. Painting should only draw. Callers need a way to turn a point on the picture into a date or a prediction without painting first, and to hand the chart typed values, so it can take a read-only chain.

Right now `paintTimeChart` takes a mutable `Chain*` and changes it in two places. `drawHistory` calls `addLocation`, which stores x and y on every `stockQuote`. `drawEndPoint` parses `stratEndPoint`, finds the nearest expiration, draws the bar and then sets `c.stratExpiration` and `c.stratPrice`. `drawPick` parses `timeClick` with `text::field` and `startsWithNumber`, so there is an "abc 100" case to reject, and it works the date out from the pixel. `paintTimeCanvas` parses the same string again, using `isFull` to tell a pending point from a confirmed one. As a result the prediction exists only after a repaint, and the code that reacts to clicks can't get a date or a prediction without drawing.

The root cause is that the frame (scales, origin, now) is built inside the paint routine and thrown away afterwards. I'll move that into a `timeFrame(width, height, chain, now)` function that returns a `TimeFrame`. It stays as it is when the plot has no room (PW or PH not positive), so sx and sy remain zero. On `TimeFrame` I'll add `xOfDay`, `xOfMoment`, `momentAt` and `predictionAt`. `momentAt` keeps the old rule: it returns nothing unless sx is positive and the offset is within `kFarthestPickSeconds`. `predictionAt` keeps the nearest-marker search over non-null expirations and the price formula ask + (Hp/2 − ys)/sy, but it declines when sy is zero. For that the frame needs to carry `ask`. `paintTimeChart` then builds the frame once and returns it in `state.frame`, so a caller can reuse the exact geometry that was drawn.

The input becomes typed. `in.pick` is an optional moment, `in.prediction` is an optional `Prediction` holding a day and a price, and the canvas gets an optional `pendingEnd` point. I'm choosing a moment rather than a pixel for the pick because a pick should keep meaning the same day when the picture scrolls or resizes. Storing a pixel is what forces `movedClick` in the main window to rewrite strings by an offset. `drawPick` then places its line with `xOfMoment` and returns early if the result is not finite. `drawPrediction` finds the expiration with `expirationOn` and returns if it is missing or sy is zero. The history is drawn from each quote's days back and its price against the bid, with the same skip when the newer point falls left of the margin. That lets the chain be const and drops the `Historical.h` include.

I'm also simplifying two calls. The likelihood outline only ever used `curvePoint` for x and y, with the grid colour copied into every point. So `drawFrame` should take plain `QPointF`s plus one colour. `makeTimeBlocks` gets the frame's half range and the exit mode in place of a `TimeChartGeometry` assembled in place. Both changes reach into other files: `ProfitLossChart`, the strategy, the header's input and state structs, `MainWindow`'s click handling, and whatever reads `stratExpiration` and `stratPrice` now. That last set still needs a look, so they take the prediction from the window instead.

Edge cases to watch. Zero or negative picture sizes must still yield a frame whose conversions refuse rather than divide by zero. A huge x must give no moment. A chain with no non-null expirations gives no prediction. Because `xOfMoment` works in fractional days, a pick made at some x should redraw at that same x.

In the tests I'll rewrite the pick cases as optional x values converted through `frame.momentAt`. Each one should check the pick texts, the chart date, and that the blue line sits at the picked column. I'll add an assertion that `momentAt(1e15)` is empty. The end-point test becomes a check that `predictionAt` chooses the nearest expiration and the price at the given height, and that the bar is drawn from the prediction.